The fuzz build does not compile. Its clang lacks std::source_location, and the tracked-allocation API and ReaderBuffer::Allocate depend on it. Leak dumps must still name the file and line where each block was allocated, without every caller passing them by hand.

Right now TrackedAlloc, TrackedAllocZero and TrackedRealloc have inline overloads that take a std::source_location defaulted to current(). Each overload forwards file_name() and line() to the file/line version. ReaderBuffer::Allocate takes a source_location the same way and passes it into those overloads. The fuzz build's clang has no <source_location>, so every translation unit that includes these headers fails to compile there. I could keep source_location behind a feature check with a fallback, but that leaves two code paths. __builtin_FILE() and __builtin_LINE() as default arguments are evaluated where the call is written, so the caller's site still gets recorded. These builtins work on every compiler we use, so I'm switching the default arguments to them.

So the file/line functions get the builtin defaults directly, and the source_location overloads and the include go away. Allocate takes file and line and passes them straight through. Any other caller that names a source_location explicitly needs a look. A test should check that a leaked block's header records the caller's file and line, not the allocator's own.